In the person pane, choosing Edit or Delete for a group or a person when nothing suitable is selected does nothing at all. This applies to the buttons, to the person commands, and to Enter or Delete pressed in the tree. The user gets no hint about what went wrong. Each of these should open nothing and instead say which item to select.

Tabbing through the pane should follow the left column as it appears on screen, top to bottom and left to right, then move on to the pages, skipping disabled buttons.

Every button in the pane and its pages must have an id of its own, so a button looked up by id is the one meant.

Today OnEditPerson, OnDeletePerson, OnEditGroup and OnDeleteGroup each take SelectedItem() and return at once if it is the wrong kind. For Edit they also return if its Key is 0. Nothing tells the user why. The group Edit and Delete buttons stay enabled with no current item, and Enter and Delete in the tree reach the same handlers, so a press that does nothing is easy to hit. I will keep these commands where they are and give each early return a message through hv::ShowMessage. The texts will be new constants next to the other operator texts: "Select the group to edit in the tree, then choose Edit again." and the matching wording for group delete, person edit and person delete.

I prefer a message over disabling the buttons. The existing behaviour keeps group Edit and Delete enabled with nothing selected, and my test asserts that so the choice stays deliberate. The keyboard paths in the tree cannot be disabled the way a button can, so only a message covers all of them the same way. The existing refusal for a group that still holds persons keeps its own GroupHasPersons message. It sits after the new check, so the two cannot clash.

The test runs every route in a table: both group buttons, Return and Delete in the tree, and the two person commands. Before the loop it clears the selection and the current item. For each case it arms a dialog driver that would reject any QDialog, runs the command, and checks three things. No dialog was handled. Exactly one message with the expected text was shown. No question was asked. At the end the tree text must still be "Morning[Ann,Cleo] Evening[Bob]", so nothing was edited or deleted.

For focus, Qt's default tab chain follows widget creation order. The constructor calls CreateButtons before CreateExchangeButtons, so the exchange row is probably reached after the person and group rows even though it sits above them. I will add an explicit SetTabOrder after CreateTabs. It chains the tree, the three exchange buttons, the person row, the group row and the tab bar with setTabOrder.

The test selects Ann so that the person row's Edit and Delete are enabled and the group row's are not. It makes the pane the active window, focuses the tree and presses Tab nine times. The walk must be btn1170, btn1171, btn1172, btn1013 through btn1017, then personTabBar, which proves the disabled group buttons are skipped. For every focused widget left of the tab bar, it also checks that the widget is below the one before, or on the same row and to its right. That ties the order to the layout and not only to names. Focus tests need a real active window, hence the wait for activation.

Finally, lookups by object name only work if names are unique. The third test collects every QPushButton in the pane whose name matches ^btn\d+$. It expects at least 13 and requires that no name repeats. It pins the report page buttons btn1026 and btn1027 to "Get Report(&E)" and "Del Report(&D)". It also checks that the exchange buttons ImportPersons, ExportPersons and ExportSummary carry the name btn plus their id, so findChild returns exactly what Button(id) returns. If a page currently reuses an id, that naming still needs a look and a fix. The test file needs QRegularExpression for the name pattern and functional for the case table.